Scripting the console front end is unreliable today. A script cannot wait for the device to reach a mode or for a line to appear, so it has to guess timings. It cannot pause while the device keeps being read. It also has no clean way to stop once something goes wrong. I want script commands that wait for a mode name or for an output line matching a pattern, with a timeout. I also want a command that sleeps for a number of milliseconds. Finally, in batch mode, input should optionally stop at the first Warning or refused line, so a failing script halts instead of carrying on blindly.

The loop has a single waiting routine, waitForLine. It polls standard input and the simulator's drain descriptor until the next timer tick, appends what it reads to pending, runs the tick, and hands out whole lines through takeLine. Nothing else can wait for time to pass. A new command that waits for a condition or sleeps has no way to keep the device traffic flowing and the timer ticking while it waits. Its only choice is to block, which would stall the drain descriptor and the posted commands.

The fix I want is to move the body of the poll into its own routine, pumpOnce. It takes a deadline, waits at most until whichever comes first, the next tick or that deadline, then reads and drains and runs tickIfDue. waitForLine calls it with nextTickMs, so its behaviour is unchanged. A new entry point, consoleLoopPumpUntil, calls it with a caller-supplied predicate and deadline and always runs at top level. It returns true when the predicate holds, and false when the deadline passes or a quit is requested. I put the mode check and the regular-expression check in the window code, as consoleWaitCommand, and keep the loop generic. That way the loop needs no knowledge of modes or patterns. I also expose consoleMonotonicMs so the waiting code uses the same clock.

pumpOnce always passes two pollfds. When input has ended, the first one becomes -1, which poll ignores, and the drain entry may also be -1. This replaces the old count juggling. Stdin has to be dropped once endOfInput is set, because a pump that runs during a :wait after EOF would otherwise spin on a readable, closed descriptor.

For the pattern wait, "printed since the line before this one was read" needs bookkeeping. Each time a line is taken, from takeLine or from the end-of-input leftover, noteLineTaken records consoleLinesPrinted into linesAtLastRead and shifts the previous value into linesAtReadBefore. It then tells the output layer to keep lines from linesAtReadBefore, so a match that arrived just before the :wait line is not lost. The output side needs a look to confirm that consoleKeepLinesFrom trims its buffer to exactly that point.

Stopping input is a flag, stopReading. It is set by consoleLoopStopReading when a wait times out, or at the top of waitForLine when stopOnWarning is on and consoleWarningShown is true. Once it is set, waitForLine returns false, so a prompt ends as if at end of input. All of the loop's own say messages now go through consoleRefuse. Because of that, refused lines count as warnings in batch mode and also get a JSON kind. colonCommand has to accept arguments for wait and sleep and pass on the text after the name. Help gains the four lines. The startup file wires up the flags and exit statuses 3 and 4.

Tests should pin down several things. First, that :sleep keeps draining the simulator and ticking. Second, that :wait mode returns once the mode shows and times out after the given seconds, after which no further input is read. Third, that :wait PATTERN matches a line printed between the previous input line and the wait. Fourth, that with stop-on-warning a refused line stops reading, while without it the script continues. Last, that EOF during a wait does not busy-loop.